Text doesn't blend like the rest of the renderer. Every other draw uses premultiplied colour with ONE / ONE_MINUS_SRC_ALPHA blending. Glyphs instead come out as straight white-with-coverage, so text has to switch the blend function around each draw. That switch forces a batch flush. Translucent or fading text in a premultiplied vertex colour also blends with the wrong weights, and the fixed-function path behaves differently again. I want a glyph pixel to be the premultiplied vertex colour scaled by its coverage, on every profile, so text needs no special blending and fades correctly.

Today `UploadGlyphColorTransform` builds a matrix from the identity plus a column of ones taken from the coverage channel, though on desktop it then zeroes the rest of the diagonal. That is column 3 for the alpha-only textures on embedded and column 0 for the red-only textures on desktop. It then uploads `colorTint` = (1, 1, 1, 0). After the shader's clamp, RGB saturates to 1 and alpha carries the coverage, which is straight-alpha white. Multiplying by an already premultiplied vertex colour gives a colour that only blends right under SRC_ALPHA, which is why `Text::OnRender` calls `SetStraightAlphaBlending`. That call flushes the batch whenever the mode changes, and the straight path applies alpha twice to a premultiplied colour. I could keep the tint and tune it, but the honest fix is for coverage to land in every channel: a premultiplied white of that coverage.

So the matrix becomes all zeros with a single column of ones in the coverage column, 3 on embedded and 0 on desktop. That spreads the one value to r, g, b and a. Indexing is `coverageColumn * 4 + row`, because OpenGL reads the 16 floats column by column. The tint has no role left, so the uniform goes from both fragment shaders and its lookup and `MG_ERROR_IF` go from here. Keeping the check would make it report once the uniform no longer exists. The clamp in the shader stays and is harmless. `SetStraightAlphaBlending` and the `isStraightAlpha` state can then go. The fixed-function path has no colour matrix, so its coverage upload probably needs an intensity texture to get the same modulation. Its alpha test should share the shader's discard threshold, so faint edges aren't cut at 0.1.

A test should pin the matrix per profile: exactly four ones in the right column and zeros elsewhere. It should also check that a glyph texel of coverage c under vertex colour (r, g, b, a), premultiplied, yields c·(r, g, b, a). Text drawing should leave the blend function alone.